The bitmap save routine needs to fit the new split between shared policy and per-system ports. It still uses the bitmap signature and file-header size as unqualified names, but the reader now takes them from a shared pixel-constants header. It falls back to the temporaries folder only when creating a file beside the output fails with access denied, which is a Windows-specific code. When it writes straight to a device or pipe, it ignores a failure on close. Saves should behave the same on every system, with every failure reported.

Today SaveBitmapFile does everything in one body. It fills the info header from the GetObjectA record, refuses depths of 9 to 15 bits with ERROR_INVALID_DATA, and computes the colour table size, the pixel offset and the image size, refusing overflow with ERROR_ARITHMETIC_OVERFLOW. It then picks a write path. If GetFileAttributesA reports FILE_ATTRIBUTE_DEVICE, WriteInPlace creates the path and writes the four parts through WriteParts. Otherwise WriteAndReplace makes a temporary through MakeTemporary, writes the file there, and puts it in place with ReplaceFileA when the output exists or MoveFileExA when it does not. The temporary is deleted on any failure. The header code names BMP_SIGNATURE and kFileHeaderSize without qualification. The reader in the sibling file now brings those constants in from the pixels namespace, so this file should include the same header and qualify the names.

There are two real faults besides the naming. First, MakeTemporary falls back to the temporaries folder only when the failure is ERROR_ACCESS_DENIED and the caller passed writableOutput. The port contract now says each primitive returns the platform's own mapped code. A folder that takes no new file on another system may surface as some other code, and then the fallback never runs, even when the existing output could be rewritten. Second, WriteInPlace discards CloseHandle's result. On a device or pipe, a buffered write that fails only at close is reported as success. WriteAndReplace already checks the close result.

The open, write-four-parts and close sequence is identical in both paths, so I'm merging it into one helper that takes a path and a small struct of the parts. It returns the first failing call's code and also reports a close failure when nothing failed before it. The device path and the temporary path then share it, and the device path gains the close check. The device test moves into a single WriteOutput that either writes straight or goes through the temporary. This means GetFileAttributesA now runs inside the existing try block in SaveBitmapFile. That is harmless and keeps the caller to one call. MakeTemporary takes the raw attributes. It falls back whenever the output exists and is neither read-only nor a directory, whatever code the first attempt returned. It still returns that first code if the fallback also fails. The folder computation is only used there, so I'm folding it in.

I'm also moving header building into its own function that returns false with the code set. That way SaveBitmapFile reads as build, allocate, transfer, write, and the header rules can be checked on their own. The checks keep their order. Depth is refused before the size check, so a 12-bit bitmap still reports ERROR_INVALID_DATA. Both refusals still happen before any file is touched. The pixel capacity is now read from the built header before the allocation rather than after, and it is the same value.

Edge cases I need to keep straight. An output that does not exist gets no fallback, because there is nothing to write into in place. A read-only output or a directory keeps the first failure's code. ReplaceFileA is used only when the output existed when its attributes were read, and MoveFileExA otherwise. The new comment has to say that the temporary may have no name in its folder until placed, and that it is reached only by the path handed back. That matters for ports whose temporaries vanish on close.

Tests should pin down several things:
- A device or pipe whose close fails makes the save return FALSE with that code.
- Creating beside the output fails with a code other than access denied, the existing output is writable, and the save succeeds through the temporaries folder.
- The same failure with a missing, read-only or directory output returns the original code.
- Depths 9 to 15 and oversize bitmaps fail without touching the output.
- A failed write leaves the old file intact and no temporary behind.